When the sender cannot set up the data channel for an approved file request, it gives up without telling anyone. Channel creation can fail, the connect can fail, or the connect can run past the idle limit. Only a trace line is written on the sending side, and for a failed channel creation there is not even that. The fetcher hears nothing and sits until its own idle limit expires, so a plain failure looks like a hang. The sender should answer the fetcher at once with a refusal for that request id, just as it already does for unreadable or unpermitted files.

Today SendFile sends a PlgFileXferRefusal in only one case: when it cannot size or open the file. ServeRequest sends one when the path is not in the permit. Past those checks, the channel setup fails silently. If DataChannelCreate fails, SendFile returns with no trace and no message. If DataChannelConnect ends with anything other than 1, it traces and returns. That covers a 2 left over when the idle timeout breaks the loop, as well as an outright failure. The peer has already been promised an answer to request `id` and gets none.

I want every early exit to send a refusal, so I'll pull the refusal-building code into a small function. It takes the peer, the id and the reason, and the two existing sites will use it too. Each of those sites builds the same object, fills slots 1 and 2, and sends it with kPlgFileXferRefusedMsg, so a third copy would be clutter. To cover channel creation, I'll keep the result of DataChannelCreate in `r` and not return straight away. The connect loop runs only while `r` is nonzero. The existing `r != 1` check then catches creation failure, connect failure and timeout in one place, and that place traces and refuses.

For the reason code I'll reuse kPlgFileXferUnreadable and not add a new one. The fetcher probably already treats it as a final failure, so no change is needed on its side. A separate reason such as "channel unavailable" would tell it more, but I'd have to check how the fetcher reports reasons before adding one. One edge case: a successful create may return a value other than 1. With the loop guarded on `r != 0`, any nonzero result still goes through DataChannelConnect, which sets `r`, so a successful connect is not mistaken for a failure.

Tests should cover four cases. When channel creation fails, the fetcher gets a refusal carrying the request id and the unreadable reason. When the connect never completes within the idle timeout, it gets the same refusal. A request for an unpermitted path still gets kPlgFileXferNotPermitted, and an unopenable file still gets kPlgFileXferUnreadable. A normal transfer sends no refusal.